In the EPS export, circles, arcs and round point markers are written as a separate move to a computed start point followed by the arc. That point can disagree slightly with where the arc itself starts, leaving a stray joining segment. Each arc should instead begin a clean path of its own.

Today the EPS writer emits "x y mt" before every arc. For the marker circle this is "12 20 mt 10 20 2 0 360 arc fi", and circle and arc entities do the same. PostScript's arc draws a line from the current point to the arc's own start. Whenever the printed moveto coordinates are rounded differently from the arc's trigonometric start, a tiny extra segment becomes part of the path. That adds ink off the geometry, which a Ghostscript bounding-box check would likely pick up. The moveto is also redundant work. Emitting "newpath" instead clears the current point, so the arc starts exactly where it defines itself to. I prefer this to tightening the rounding of the moveto, because it removes the mismatch altogether.

Both the fill and the stroke passes each need their own newpath. This matters for solid shapes with a different background colour, where a colour line sits between the two passes. The arcn cases with multi-turn sweeps such as -270 to -630 should keep their angles unchanged, and only the prefix changes. The tests should pin the exact strings for the marker circle, circle fill and stroke, and the arcs. The expected output for the star marker and the line-based markers stays the same.